Clicking a Trayline desktop notification on Linux does nothing. The notifications for new requests appear, but clicking one neither opens the panel nor clears anything. The app also has no way to tell when a notification actually went out, so the tray item cannot ask for attention until the user looks. What I want: clicking the body of one of our notifications opens the panel. Clicks on notifications from other applications must be ignored. The app should also learn when each notification is sent, so the tray item can flag unseen new requests until the panel is next opened.

Right now DBusNotifier builds a Notify call with an empty action list, so the notification server has no default action to fire when the body is clicked. Nothing in the notifier listens to the service's signals either. It tracks in-flight posts and the server IDs that come back, which it uses to replace notifications, but it reports nothing outward. The app layer therefore cannot react to a click or to a successful post.

The fix has two parts. First, every Notify call should carry the "default" action, with a label such as "Show", so that a click on the body becomes an ActionInvoked signal. Second, the constructor should subscribe to that signal, and only when the notifier is enabled and the bus is connected. Otherwise there is nothing to listen to. I'll put the subscription in a separate NotificationSignals helper parented to the notifier rather than match the signal by hand, so the D-Bus signal plumbing stays out of the notifier. The handler drops any action other than "default". ActionInvoked goes to every client of the service, so it must map the server ID back through serverIDs_ and emit clicked(identifier) only for IDs we own.

For attention, post emits posted(identifier) right after queuing the async Notify call. It does not wait for the reply, so "posted" means the call went to the service, not that the server accepted it. That is good enough to mark the item. The header gains the posted and clicked signals and the onActionInvoked declaration. TraylineApp wires clicked to TrayHost::showPanel and posted to its own handler, and it clears attention when the panel is shown.

Tests should pin down a few things. An ActionInvoked for one of our server IDs with "default" emits clicked with the right identifier. Other actions and foreign IDs emit nothing. posted fires once per Notify sent, including the re-post after an in-flight replacement. Whether a click can arrive before the reply has recorded the server ID also needs a look, since such a click would silently do nothing.